The shared test events place their first sound burst a single period after start. A fresh playback stream's latency has not settled by then, so the bursts of its first seconds land tens of milliseconds off, and the sync measurements are wrong. The events should begin only after the sound stream has had time to settle, with no early bursts skewing results.

Today SharedEvents sets first_ to Now() plus one period, starts the Flash and Play threads, and returns at once. The first bursts therefore fall inside the window where a new playback stream's latency is still moving. The ffmpeg program shows the same drift, so this is the stream and not our recorder. I could make the analysis throw away the early events, but the simpler fix is to hold the events back. I push first_ out by a fixed kSettleSeconds of 3.0. At the end of the constructor I SleepUntil(first_ - periodSeconds). Callers then get control one period before the first event, the same lead they have today, and the header comment has to say the constructor now blocks for about three seconds.

On the recorder side, sound pieces now wait for the clock to settle. That means the first two seconds or so arrive at once, so the sound queue needs more room. A test should pin down that the constructor returns roughly a period before the first event. It should also check that the first burst's measured offset matches the later ones within the usual wobble.